The bc_square example can only be run interactively. It opens the shell, waits for clicks and keys, and ends only on Alt+F4, and its screenshot keys write into /tmp. That gives no way to produce its picture unattended. A gallery image or an automated check needs the example to write its first frame to a file the caller names, as a TGA, and then exit on its own with a status that says whether the write worked. Any other command-line arguments should be rejected with a usage message. Plain runs with no arguments must behave exactly as before.

Today `main` takes no arguments. It creates the app, installs the BC paint procedure and calls `app.Run()`. `Paint` draws the background, the square and the optional mark, and then calls `bc->Swap()`. I want to capture the first picture without entering the event loop, and a paint that swaps gets in the way. After a swap the back buffer's contents are probably undefined, so reading them back would be unreliable. So I split the drawing out of `Paint` into its own `Draw`. `Paint` keeps calling it and swapping, so the interactive path stays the same. The screenshot path calls `Draw` alone and reads the back buffer through `GetCanvas()->ReadPixels` into a 32-bit `QBitMap` sized to the BC's width and height.

The argument handling is deliberately narrow. The screenshot mode applies only when there are exactly two arguments and the first is `--screenshot`. No arguments means the normal run. Anything else prints a usage line to stderr and returns 2, before any window is created. The capture happens after `app.Create()` and after the paint proc is set, because the BC and its canvas only exist then. The return value comes from `picture.Write(..., QBM_FORMAT_TGA)`, 0 on success and 1 on failure. Returning from `main` without calling `Run` should mean the idle, event and exit procs never fire. I still need to confirm that nothing expects `Run` to have been called before teardown. The example also needs the bitmap header and `<cstring>` for `strcmp`.

The test should run the program with `--screenshot` into a temporary directory and expect exit status 0. It should then decode the TGA and check the width against the BC size, and look at one pixel inside the square's starting edge and one just outside it. That pins both the content and the fact that this is the first frame.